Quitting the workbench while a script is still running, for example asleep in a wait, does not shut down cleanly. The app either exits the process abruptly, skipping normal teardown, or it lets the engine be destroyed on whichever worker thread drops it last. Closing the window should stop any runs still going. Once they let go, within a short bounded wait, the engine should be destroyed on the main thread and the exit status returned normally. The abrupt exit should remain only as a fallback: while a render is being written, when runs do not let go in time, or when a device's close hung.

Today `runWorkbench` scopes the `QApplication` and the window in a block and keeps only a `weak_ptr` to the engine. `QuarnApp::finish` then returns the status only if that pointer has already expired and no device close was abandoned. In every other case it flushes and calls `quick_exit`. So a script sleeping in a wait when the user quits always leads to `quick_exit`. Nothing halts such a run from here either. Whether the engine ends on the main thread depends on timing: if the last worker lets go while teardown is under way, the engine is released on that worker.

I want `finish` to take ownership of the window instead. It reads the window's render state and grabs a strong reference to the engine, then resets the window. It has to do this while `QApplication` is still alive, which it is, since `application` stays a local in `runWorkbench`. Then it calls `halt()` on the engine so runs stop at their next statement. After that it hands the engine to `endOnThisThread` with a bounded patience. Waiting in `endOnThisThread` for the runs to let go, and leaving at once when they do not, is what guarantees the destructor runs on the main thread, not on a worker.

The call needs a form of `endOnThisThread` that takes a patience and reports whether it ended the engine in time. That still needs a look, as does whether the window already exposes `isRendering`. Waiting without a bound is tempting, but a hung worker would then hang quitting, so a timeout that falls back to `quick_exit` is safer. A render in progress skips the wait entirely, because its file writing must not be cut by static destructors.

The header comment and signature need updating. The old engine-thread unit test belongs with the window test. That test should run many async bodies asleep in long waits and close the window. It should then hold the line sink briefly so a worker keeps the engine a little longer. It should assert that `finish` returns the given status, that the engine's deleter ran on the test thread, and that no halted body touched the synth after the close.